When the program crashes, the system may write a core file, and that file can hold the decrypted records that were in memory. This must not happen, whatever core-file limit the program was started with. The switch has to be made before anything is read.

The note editor's multi-line box also changes its text. No-break spaces, line separators and carriage returns come back altered. A stored note saved again without edits should keep every character. Typed text should be stored as the box shows it, with a typed paragraph break saved as a line break.

Today `main` builds the `QApplication` and goes straight on to the look and the login. It never touches the process's core-dump settings. If the shell or a service manager starts it with an unlimited `RLIMIT_CORE`, a crash can write a core image holding whatever records were decrypted at that moment. I want a small core helper that `main` calls as its very first statement. It sets both the soft and hard core limit to zero and clears the dumpable flag with `prctl(PR_SET_DUMPABLE)`. It reports whether both steps worked, so a test can check the result. Doing both covers more than either alone: the flag also blocks ptrace attachment by same-user processes and core handlers that ignore the rlimit.

Testing this in the test process itself would be a mistake. An unprivileged process cannot raise a hard limit it has lowered, and clearing dumpable changes how the rest of the run behaves. So I use `runIsolated` in a forked child. The child calls the helper, then confirms three things: `PR_GET_DUMPABLE` returns 0, and `getrlimit(RLIMIT_CORE)` shows both `rlim_cur` and `rlim_max` at 0. It exits 0 on success and 3 otherwise, with the usual 10-second bound.

That only proves the helper works, not that the program calls it. For the second half I start the real binary through `QProcess`. A child-process modifier first raises the core limit to `RLIM_INFINITY`, so the program starts from the worst case. Then I poll `/proc/<pid>/limits` until the "Max core file size" line reads zero, up to 200 times with 25 ms waits. After that I kill the process and compare the normalised line exactly with "Max core file size 0 0 bytes". Checking only the soft value would miss a program that leaves the hard limit open. The binary's path comes from a `QUILLMERE_PROGRAM` macro. I still need to check that the test target defines it and depends on the program being built.

The multi-line note box is the other gap. The box is probably read back through the plain-text conversion, which turns no-break spaces into ordinary spaces and both line and paragraph separators into newlines. Carriage returns also do not survive the round trip through the document. A note saved again without edits should come back byte for byte. When the box holds text as typed, only the editor's own paragraph break should become `\n`. A no-break space or U+2028 the user entered stays as it is. How the editor tells an untouched stored value from a typed one still needs a look in the record editor and the box binding.

The data-driven test pins both paths for five inputs: a no-break space, a line separator, a paragraph separator, carriage-return line endings, and the first three mixed. Each row seeds a note directly into `password.mdb` and opens it with `cmdEditnote`. It saves with no change and checks the stored `Note` is identical. It then creates a new note with that text set into `Text6` and checks the stored value. The expectation is the row's `typedStoredAs` when given, else the text itself. The U+2029 case expects `\n`, `\r` and `\r\n` collapse to `\n`, and U+2028 and no-break spaces survive.

Alongside this work, the new includes (`QProcess`, `sys/prctl.h`, `sys/resource.h`, the isolation and core-dump headers) go into this test file. Nothing else in its existing setup has to move.